The docstring of the Heat1D chunked evolve method does not say what happens to the state when a call fails. It also never mentions that Ctrl-C can stop a long run. Users need the Raises section to say both things plainly. They should learn that a KeyboardInterrupt is possible and that the state is left unchanged after any error.

Right now the Raises section of the chunked evolve docstring in the kHeat1DAfterEvolve table lists only two QuorvaneError kinds. OutOfDomain covers a bad t, zero total_steps or zero chunk_steps, and NanInf covers values that are no longer finite. Meanwhile the shared stepping loop, run_alternating_steps, now polls for interrupts before each step and checks every step's output for finite values. So a long evolve can end in KeyboardInterrupt, and nothing in this docstring says so. Most other evolve docstrings already state "On any error the state is left unchanged" and use QV_INTERRUPT_RAISES_DOC. This one should match them.

I am appending two things: the unchanged-state sentence, and the shared macro called with "the state is". I use the macro instead of hand-writing the KeyboardInterrupt text so the wording stays the same everywhere. The file probably needs to include the header that defines the macro, so I still need to check its includes. The docstring now promises the state stays unchanged on error, and that needs checking for the chunked path: chunks should commit to the state only after the whole run succeeds. If they commit earlier, an interrupt in a later chunk would leave a partial update. A test should interrupt mid-run, and separately force a NaN, then assert the values are unchanged both times. A simple test can also confirm that the method's __doc__ contains "KeyboardInterrupt".